The demo server logs one line per request, but only with the body's full length, and it writes that line before the answer is sent. The demo adds up what an update fetched from these lines, so a client that hangs up mid-download gets overcounted. Each line should also give how many body bytes actually went out.

Today Connection::Answer calls the logger before Send, and the logger receives only the request and the resource. All it can report is resource.BodyLength(), whether or not the body reached the client. I want the logger called after Send returns, and I want it to take a byte count. The RequestLogger signature gains a `bodySent` parameter, and DemoServer::LogRequest appends that count after the length. I keep the count in a member, bodySent_, which Send resets to zero. SendFile adds each sendfile chunk to it. SendAll takes an optional counter pointer so that only body writes are counted, never the head.

This means the text body can no longer be appended to the head string. It has to be sent in a separate call, otherwise head bytes would be counted as body. A HEAD request must log 0 sent. The test should pin the exact lines for HEAD (6 0) and GET (6 6), check that a 404 is logged, and check that a large sparse file whose client quits early is logged with fewer bytes sent than its size.